The print tests duplicate coverage that now belongs elsewhere. When Print and Export as PDF are offered, that is, only when a channel list is loaded, is about to be checked together with every other command in the main window's table of what is loaded. Keeping a separate copy here means two places to update whenever the rule changes. The PDF test also pins the file chooser's filter text in both languages, which is a chooser detail rather than a printing one. I want the print tests focused on the preview pages and the PDF output, while still covering that Ctrl+P does nothing when there is nothing to print.

Today `printAndPdfAreOfferedForChannelsOnly` walks a `Printing` fixture through several states. It starts with nothing loaded, then loads settings from a g98, then a font file, then a TV list, a radio list and a bin image. At each step it checks that `PrintList` and `ExportPDF` are enabled together and only once channels are present. It also checks the Ctrl+P shortcut and that Ctrl+P with nothing loaded opens no preview. The main window tests are getting a single `commandsAndTabsFollowWhatIsLoaded` table that covers commands by what is loaded. So the offered-or-not part of this test becomes a second source of truth. I plan to drop the whole slot and point the file's header comment at main_window_test's table, so a reader knows where that rule lives. Before deleting anything, I still need to confirm that the table actually lists `PrintList` and `ExportPDF` and the shortcut, so nothing is lost.

One piece of the old test is about printing rather than about enabling: Ctrl+P with nothing to print must be accepted by `handleKeyPress` and must not open a `QPrintPreviewDialog`. I don't want that to depend on the table. The natural home is the start of `ctrlPOpensThePreviewWithAPageForEachExportPage`. There the fixture is fresh, so I can press Ctrl+P, verify `f.preview()` is null, then load the list and go on to check that the same key now opens a preview with the expected page count. It runs once per data row, which is cheap. It also sets the empty case directly against the working case in the same fixture, which is a sharper check than the old standalone one.

In the PDF export test I'm removing the assertion on `f.chooser.asked[1].filter`, whose expected text is "Documenti PDF (*.pdf)" in Italian or "PDF documents (*.pdf)" in English. What the export needs to pin is that the second question is a save, that it proposes "mine.pdf", the completion message in each language, and that the written PDF has 4 pages. Those all stay. The filter string is a property of how the chooser is asked, and it probably belongs with the file dialog or translation tests. Whether it is covered there still needs a look, so the wording doesn't silently go untested.

The tests still have to show three things. Ctrl+P on an empty window opens nothing. The preview has one sheet per export page for each tv/radio combination. The PDF follows the choices in force in both languages. The print file no longer owns the enable rules.